Reading a definite-length binary block (a "#" header followed by the announced number of bytes) fails when the instrument link has its termination character switched on, for example over a socket. Every device read then stops after a line feed, and the buffer takes that stop as the end of the reply. A payload that contains a line feed, or begins with one, comes back short. The whole announced count should arrive. Only a real end signalled by the device should cut the block short, and the reply's trailing terminator should still go away on a flush.

Today the block reader pulls the payload through `ReadRaw`. `ReadRaw` switches the termination character off for its own device reads, but it trusts whatever the buffer already believes. If an earlier read stopped at a line feed and set `m_messageEnded`, the rest of the message is assumed to be in the buffer, so nothing more is asked of the device. With the termination character on, that belief is wrong whenever the line feed was payload data. The header reader works around only one instance of this: it reads the last length digit raw so that a payload beginning with the terminator keeps it. A line feed further inside the payload still ends the block early.

The count is what makes the difference, and only a definite block has one. I don't want to change `ReadRaw` itself. Indefinite payloads and other callers rely on it ending with the reply, and there the message end is the right signal. So I'll add a separate buffer operation for a block payload that reads to the announced count. It treats a terminator stop that the payload reaches as data, including one sitting right behind the header, and goes on reading from the device. Only an end the device signals otherwise, END or a zero-length read, or a failed read stops it early. It returns S_IO_CONTINUE while the reply goes on and S_OK once it has ended.

Sources without a termination character have nothing to tell apart, so the interface default can simply call `ReadRaw`. The block reader then routes definite payloads through the new call and keeps `ReadRaw` for the rest. Once that is in place, the raw read of the last header digit is no longer needed and the header can be read normally. The switch-off logic now shared by both reads belongs in one helper. When restoring the termination character, a successful restore must not overwrite S_IO_CONTINUE with S_OK, and a device that reports more bytes than asked must still be refused.

There are edge cases to cover. A line feed can come first in the payload, last in the payload, or several can sit inside it. The payload can end exactly before the terminator that is already buffered. With the termination character off, a reply shorter than the count yields what came, with S_OK. A header that the reply itself ended yields nothing; the stream over it should report E_UNEXPECTED rather than return an empty block silently.

The test should read the three header characters first, then clear the recorded calls and read the payload. It should pin the bytes, the result, and the exact device calls. With the termination character on, those are GetTermChar, SetTermChar 0, only the device reads actually needed, and SetTermChar 1; with it off, GetTermChar alone. It should also check that the termination-character setting ends up as it started. A FlushRead afterwards must leave no pending replies, so the trailing terminator is consumed rather than left on the device.